The only way to check a single command line against its validator is the dispatch call, and that call always reports: it records a line error in the sink and adds an error item. Tools that only want to ask "would this line pass, and if not, why?" cannot get an answer without polluting the run's errors. I want a quiet check that gives the kind of failure and its message, with "CMD not implemented." for unknown commands. Normal dispatch output must stay exactly as it is today.

Today ParseLine does everything in one place. It looks the command up with ValidatorTable::Find. When there is no entry, it calls NoteLineError with an empty message and the not-implemented flag set, then adds "Line N: CMD not implemented." Otherwise it runs the checker. It catches Failure and std::exception into failure_, notes the line error, and adds "Line N: CMD returned error: msg". The checking and the reporting are welded together, so there is nothing to call that only checks.

I'll split it. A new ScanLine does the lookup and runs the checker, returning an Outcome. On success the Outcome is empty. An unknown command gives NotImplemented with "CMD not implemented.", and a rejected argument gives Validation with the captured message. ParseLine then becomes a thin reporter over ScanLine, so there is a single checking path and the two can't drift. ScanLine still writes failure_ as before, and conversion or overflow kinds collapse to Validation in the returned Outcome. That is enough for the message text, and I'll leave it. Outcome needs FailureKind outside Engine, so the private enum moves to a shared header and gains NotImplemented and Pattern. RaiseFailure then needs a Pattern case throwing PatternMismatch and a default that falls through to ValidationError, since NotImplemented has no dedicated exception. Whatever sets the Pattern kind probably lives elsewhere and still needs a look.

Tests should pin down that ParseLine's error items and NoteLineError arguments are unchanged for both failure cases. They should also check that ScanLine returns ok for valid input, the exact not-implemented message, and the validator message on rejection. Finally, ScanLine must leave ErrorCount and the sink untouched.